When someone edits the controller bindings in the settings file by hand, mistakes are dropped without a word. A misspelled button, a value in the wrong letter case, the same button given to two device buttons, or a number that is no button leaves the player with buttons that do nothing, and nothing says why. Button names and "none" should be accepted in any letter case. When two entries claim one button, the result should be the same every time. Taking a button from the kernel's default layout should behave as the bindings window does. Every entry that could not be used should be reported so the player can fix it.

Today the only test of hand-edited texts covers five cases. A number is read as a button's code. Keys match in any letter case. Text that names no button binds nothing. A SELECT line that was never written keeps the kernel's layout, and an empty value binds nothing on purpose. In all of these an unusable line just becomes "none", and nothing afterwards can say that the file asked for something it did not get. Some cases are not pinned at all. Values in another letter case, such as btn_north, Btn_West or NONE, are untested. So is one button written for two device buttons, and so are numbers like 0 or one too large to fit any code.

The root need is that ControllerBindings, reading the file, has to keep a record of what it refused and why. It cannot only store the outcome. I want a query on the bindings for one controller that lists each refused entry with its device key and the exact text from the file. It should also give a reason, and when the reason is that the button is already taken, it should say which device key holds it. The window can then turn each entry into a message through the new Controllers::bindingProblem. The tests only need a compact string. A small helper in the test file renders each entry as "B=btn_north (A's); ", which keeps the expectations readable.

For duplicates I pick "the first keeps it": A=BTN_NORTH wins, and the later B and SELECT lines that name the same button are refused and reported as A's. That order follows the file and is easy to explain. The other clash is with the kernel's default layout. If A is written as BTN_SOUTH, which B held by default, B does not end up with nothing. It gets the button A left, BTN_EAST, the same swap the window makes when a button is pressed. That case is not a problem, so it must not be reported. The difference from the written-duplicate case is intended. A line the player wrote is a choice. A default is not.

Several edge cases need to be settled. An empty value and "none" in any case both mean no button on purpose, and neither is a problem. Text that names nothing, a code of 0, and a number past any range such as 99999999999999999999 are all refused. Each is reported with its original text, so the player sees what they typed. The report must belong to the controller it concerns, so the stick, which the file never mentions, shows no problems. The section header matching in any case ("[CONTROLLERS]") should keep working too.

A refused binding must also press nothing. With A and B both written as BTN_NORTH, BTN_NORTH resolves to A. B's old default BTN_SOUTH must resolve to nobody and not quietly fall back to B, because that would hide the problem. Binding B again, to BTN_WEST, has to clear the report, take effect at once, and be saved. A fresh read of the file should then show both bindings with the rest of the layout intact and no problems.

The existing test becomes a table of rows. Each row gives a reason, file text, expected bindings and expected problems, and the stick is checked to stay clean in every row. A second test covers a refused binding that stays unpressable until it is bound again. The window side and Controllers need the matching message text, and that still needs a look where bindingProblem is written.